Opening the teacher's class table freezes the whole program while the table's lines are summed up from the answer log. With a year's answers this takes a good part of a second. On a school's server whose answer log is held locked by another connection, it can take as long as the store's lock wait. The class window should appear at once and say that it is reading. The lines should fill in when they are ready, or a failure should be reported. Leaving the window or quitting the program meanwhile must still behave sensibly.

Today `showClass` calls `classLines(*store_)` on the GUI thread and only builds the `ClassWindow` once that returns. When it fails, a warning is shown over the player choice. Everything waits on that call, including the wait for a lock another computer holds on the answers table. The start already has a pattern for this: `opening_`, a `PlayerOpening`, lends the store to a thread. `quit()` checks `opening_->pending()` and sets `quitWhenOpened_`, `playersOpened` finishes the quit, and the destructor disconnects and waits on `opening_` before it touches the answer log.

I'll follow that pattern with a second loan, a `ClassReading` kept in `classReading_`. `showClass` builds the window with the new constructor that takes no lines. That constructor shows the `classe_lecture` hint and keeps export disabled. It then shows the window and starts the reading, connecting `finished` to a new `classRead` slot. Reusing the same loan object keeps a single place to wait on. A one-off worker per call could outlive the window and race another reading for the store.

Because there can now be two loans, the quit flag becomes `quitWhenBack_` and covers both. A `storeAway()` helper answers whether either loan is pending. `quit()` uses it, hides whichever of the player choice and the class window exists, and returns; the end comes when the store is back. Both `playersOpened` and `classRead` check the flag first. The destructor loops over both loans, disconnecting and waiting, so the flush of `answerLog_` never runs while a thread still holds the store. I'll also add a public `waitForStore()` that waits on both, which tests need. `showClass` itself returns at once if the store is away, so a double click cannot start a second reading or reopen while the opening runs.

The awkward case is the teacher pressing the way back while the lines are still being read. `closeClass` would normally put the player choice on its first row. That needs the store, which is not here. So when `classReading_` is pending, I set `leftClassWaiting_`, show the player choice, call its `showWaiting()`, and return. When `classRead` arrives and the window is gone or that flag is set, it clears the flag and calls `reload()` on the player choice. If the reading failed, the warning is now shown over the class window and the window is closed, which goes back to the player choice as before. Otherwise `class_->showLines(*lines)` fills the table. I still need to check that `showWaiting` exists on the player-choice window and that `showLines` enables export.

`ClassWindow` needs the matching changes. Its old constructor that takes lines delegates to the new one and then calls `showLines`, so other callers keep working. `hint_` and `export_` become members so that `showLines` can update them. The header gains the members and the declarations described above.

For tests, the reliable way to make the reading slow is a server whose "Answers" table another connection holds in ACCESS EXCLUSIVE mode. With a long lock wait, the window should be visible and waiting, show the reading hint, have zero rows and a disabled export. Escape should then leave a waiting player choice, which reloads once the lock goes. With a short lock wait, the failure should be reported and the table closed. A quit during the reading should end the program only when the store is back. Teardown must release the lock, call `waitForStore()` and then quit.